Wizard answers are stored in the game folder, but a save does not know which folder the game folder is. A save into any other output folder can therefore end up treating the answers as part of its backup set. Only a save into the game folder itself should keep the answers in its set, however that folder is spelt: a path through "mods/..", or a linked game folder. A review of a save should describe exactly what that save would write, given the same surroundings.

Right now apply_outputs takes only the output root and the operations. It has no separate idea of where the game folder lives, so whether the kept wizard answers belong in the backup set cannot depend on it. I am giving apply_outputs an Environment argument and giving preview_outputs the same one, with a default there, so that a review and a save reason from identical inputs. The save can then compare its output root with the environment's game folder in normal form. This is better than guessing from folder contents, which would misfire on a spare output folder that happens to hold a quickforge directory.

Every caller has to pass an environment. In the confinement tests I build one with the first field left empty and the game folder set. For the Scene setup and the apply_outputs command that folder is s.game. In TheGameFolderItselfMayBeALink it is the link itself, so these tests keep saving into the game folder, and the behaviour they check should stay unchanged. The linked folders must still never be written through. The backup tests should pin down the new rule. A save into an unrelated temp folder keeps only its own file. A save into game / "mods/.." is recognised as the game folder and keeps quickforge/wizard_answers.json in its set, which shows the comparison works on normalised paths rather than raw text.